The verify mode writes its per-item comparison table (item, same/differs, the instrument's value and the update's value) directly to the report stream. The table should also reach the run's log, the same as the other modes' results, so the log file is a complete service record of what was checked and found. The screen output should look the same as before.

Right now PrintComparisons takes a FILE* and calls fprintf on it once per Comparison, then fflush. RunVerifyMode passes it session.report(). Because the output is written straight to that stream, only that stream ever sees the table. Whatever else the session keeps, such as the log, never gets a copy. The info mode has the same problem with PrintInfo, and it is getting the same fix. So the cleanest approach is to build the text once and hand it to the session, and the session can decide where it goes. I'll turn this into ComparisonsText, which returns a std::string built with Format from link/text_format.h, and call session.Report(...) with it. The format string stays "%-21s %-7s instrument %s, update %s\n", so the columns don't move.

Still to check: that Session::Report writes the string to the report stream, flushes it, and also records it in the log when one is open, because I'm dropping the explicit fflush here. An empty comparisons vector gives an empty string, and Report should handle that without trouble. The ordering matters too: the table has to come before ReportUnanswered. A test should assert that the verify output is byte-identical to before, and that the table's lines show up in the log file.